Method calls still resolve to methods of traits that are not in scope, so navigation and type inference can land on the wrong method when several traits define the same name. The existing query for the traits in scope is too weak to fix this. It gives up whenever an enclosing block has a `use`, a trait or an `extern crate`. It misses `use Trait as _`. It also lets in another crate's private traits. Method lookup at a place should see only the traits Rust itself would see there.

Today `Semantics::traits_in_scope` walks up from the place. If any enclosing block contains a `use_declaration`, `trait_item` or `extern_crate_declaration`, it returns nullopt, which means "unknown". Otherwise it finds the module through a `PathResolver` and collects the trait entries in that module's type scope. A lot of real code puts `use` lines inside function bodies, so the answer is unknown exactly where it matters. The query also lives in `Semantics`, where `Infer` cannot reach it. So method lookup never filters by trait scope at all, and only `kMaxBlanketImpls` caps the blanket-impl work.

I'll move the computation into `PathResolver`. It already has `module_at`, `resolve_module_path`, `resolve_path` and the path context, and `Infer` can call it through its resolver. `Infer::set_place` stores the set, and `in_scope` filters impl sites by it. A trait impl passes only if its trait is in the set; inherent impls always pass. The `Semantics` entry points that infer at a node, and the field and method branch of `TokenResolver::resolve`, call `set_place`, and the `Semantics` query can probably just delegate. Where the place is in no module of the def maps, such as a module inside a function body, the query still returns nullopt. `in_scope` then passes every site through, so behaviour there stays as before.

The set is built from several sources. The first is the module's own scope: every type-namespace entry that is a trait. The second is `use Trait as _`. Such an import binds no name, so the scope map never holds it. I have to rescan the `kUse` items in each `ItemScope` source whose parent matches and resolve only the `_` aliases. Third are the `use` lines of enclosing blocks, taken only if `node_enabled` says the cfg keeps them. Glob imports there pull in the target module's scope, and only its public entries when that module is in another crate. Fourth, the trait named by an enclosing `impl_item`, unwrapping `generic_type`, or the trait declared by an enclosing `trait_item`. The walk up stops at `mod_item`, because an inline module starts a fresh scope. Fifth is the prelude module. I first ask the db to load it with `want_missing`, and `want_library_of` for the crate's libraries.

On visibility: a trait item that is not public and belongs to another crate is dropped whenever it comes from a scope or an import; the trait of an enclosing impl or trait is added unchecked. This matters for globs over foreign modules and for a prelude that re-exports crate-private helpers.

Tests should pin down several cases. A trait imported only inside a function body resolves its method there, but not in a sibling function. A `use Trait as _` import makes its methods callable. Inside `impl Trait for X`, and inside the trait's own body, the trait's methods resolve without an import. When two traits share a method name, only the imported one wins. A foreign crate's private trait never appears in the set. A `use` disabled by cfg contributes nothing. Finally, a method call inside a module nested in a function body still resolves as it did before.